During an encryption or decryption run, a command that clears or replaces the area the run is writing into, such as «Новый текст» (Shift+F3), does not stop the run. If the run is paused, it just keeps waiting, and the command only takes effect once the user resumes. If the command lands between steps, the run can go on writing over what the command put there. The command should end the run at once, whether or not it is paused, and leave the area exactly as the command set it. The status bar should then say the operation was interrupted rather than completed.

Today `Run` works through a fixed sequence, with several yields in between:
- it hides the run buttons, stops the timer and yields;
- it empties the working area and yields again;
- it calls `CopyText`, then `shifr`, `bloc` and `TransformText`;
- finally it reinstalls the rotors, shows the buttons, reports «выполнено» and gives the focus to the working area.

The only thing that reacts to someone else touching the area is the watch inside `CopyText`. It stops the copy when the text is replaced, but the run then carries on over whatever the area holds. `TransformText` loops while `!quitting_`, and `FinishFrame` waits while not quitting, not paused and no step pending. A paused run therefore sits in a wait with no deadline. Nothing tells it that its area has been taken, so it only notices when the user resumes. That is exactly what the old test row described: "the run ends on resuming".

The cause is that the run has no way to hear "your area is gone". I want the commands themselves to say so before they write, through one entry point, `EndRunWriting(area)`. It does nothing unless a run is writing that very area (`runArea_`) and has not already ended. Otherwise it sets `runEnded_` and wakes the clock, so both a paused wait and a slow frame's wait return now.

I considered two shortcuts and rejected both:
- **Reusing the text-change watch.** It cannot tell a command apart from a paste or typing, and those should still only end the copy, as they do now.
- **Reusing `quitting_`.** It would skip the tail of `Run`. An ended run still has to restore the buttons, restart the timer, call `Rebloc` and leave a sensible status.

So the tail stays, and the final message chooses «прервано» when `runEnded_` is set.

The edge cases come from the yields. A command can arrive during any `Yield`, including the first one, before the area is even emptied. Each write therefore has to check `runEnded_` after the preceding yield:
- the clearing,
- the copy,
- `shifr`,
- the transform.

`CopyText` and `TransformText` also check it inside their loops, and `FinishFrame` checks it in its wait. `runArea_` must be set before the first yield and cleared to null before the tail. That way a later command, or one on the other area, does not mark the next run as ended. `runEnded_` and the position counters are reset at the start of every run. `ShowOperation` and `bloc` still run unconditionally; they do not write to the area, so that seems fine, though it deserves a second look.

There are other changes around this:
- The header needs the new members and declarations.
- Every command that clears or replaces an area must call `EndRunWriting` first. Shift+F3 certainly does; file loading probably does too, and that still needs checking.
- While I am in `Run`, the run state goes to the status panel for screen readers. `TransformText` records the position and count each slice and calls `TellRunState(paused_)`, so a paused run is reported at once and a running one at most every half second. The final `TellRunState(true)` clears the panel.
- The bare `working->setFocus()` becomes a move-and-restore pair, `MoveFocusForRun` and `RestoreFocusAfterRun`. Hidden buttons and a disabled rotor panel must not hold the focus, and afterwards it goes back where it was if that control can take it.

Tests should cover a command taking the area while paused and while running. They should check that:
- the area stays as the command left it, with no later piece of text arriving;
- the run buttons return;
- the status reads «прервано».

The "new" row of `pausedWindowAnswers` should now expect the run to end without a resume. A timer that resumes a still-paused run after a while keeps a failing row from hanging the suite.